The source tree drifts from the project's formatting rules. Some include blocks are out of alphabetical order, for example base/CommonError.h listed after the scene headers, and several calls run past the column limit. In LibavRender's openScene and in a number of tests and tools, long argument lists, template declarations and initialisers are laid out by hand. The wanted outcome is that these files read as the formatter would lay them out, so that later reviews show only real changes and no layout noise.

In openScene, the calls that construct AsyncStaticImgImput, ImgSceneReader and TextSceneReader pass the output width and height plus several other arguments on a single wrapped line, and that line runs past the column limit. The TextSceneReader call is also aligned the same way as the ImgSceneReader call. The include of base/CommonError.h sits between the scene and templates headers instead of in sorted order. The cause is not a bug. The code was written, or partly edited, without running the formatter. I will re-wrap the code to match the formatter's output: break after the last argument that fits, and where an aligned continuation cannot fit the arguments, open the call and indent its arguments on a new line. I will also move the include into its sorted place. The other option, raising the column limit or turning off include sorting, would only hide the drift and would not make the tree consistent.

The change has to keep behaviour exactly the same. The arguments and their order stay as they are. In particular, AsyncStaticImgImput still takes height before width, while the scene readers take width before height. I must not "fix" that while re-wrapping. The same pass also touches tests and tools. There, long constructor calls and renderText calls wrap, and two-line template declarations such as slot and slotsOf collapse onto one line. These are layout edits only. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.